From Python, a vehicle can only be built field by field or from a dict. It cannot be read from a vehicle deck (TOML), written back to one, or checked for values that contradict each other. A bad value also gets a different message from Python than from the deck reader, and numbers print differently in the two.

Users want `Vehicle.load(path)`, `Vehicle.loads(text, file=...)`, `vehicle.deck()`, `vehicle.save(path)` and `vehicle.check()`. Failures should raise ordinary Python errors: ValueError naming file, line and column for a deck that cannot be flown, and FileNotFoundError or OSError when the file cannot be opened or written.

Today the Vehicle binding validates assignments with its own code. `assign` tests the range and then the whole-number flag (using `std::floor`) and builds its message from a local `range_text` and a `with_unit` that prints through an `ostringstream`, which uses the stream's default formatting. The deck reader has a second `range_text` built on `shortest_text`. It checks whole numbers with `std::trunc` and words its messages another way ("is out of range: it must be ... (what)"). So the same bad value reads differently depending on whether it came from Python or from a file. If I add deck loading to Python, users would see both styles from one class.

To fix that, I'm moving the judgement into one place, `field_value_fault` in `deck/field_value.hpp`. It returns an empty string when the value is fine and the full message otherwise. Both `assign` and the reader's field setter call it, and both copies of `range_text` go away. `with_unit` stays for `vehicle_text`, but it now uses `shortest_text`, so reprs and messages print numbers the same way. I could have kept the binding's checks and only made the wording match, but then the two copies would drift apart again.

The new methods mostly wrap functions that already exist. `loads` binds `read_vehicle_deck_text` directly, with `file` defaulting to "<string>" so messages still carry a location. `deck` binds `vehicle_deck_text`. `check` turns `vehicle_conflict` into a ValueError carrying its `what`. For errors, the module-level translator gets a `DeckError` branch that raises ValueError with the "file:line:column: why" text, next to the dispersion file error.

Loading from a path has one edge case. A `DeckError` raised because the file could not be opened has no place in a file, so turning it into ValueError would be wrong. In `load_deck` I rethrow when `error.place().file` is non-empty. Otherwise I raise FileNotFoundError if the path does not exist and OSError if it does, for example a directory or an unreadable file. The existence check runs after the read fails, so a file appearing or vanishing in between could pick the wrong subclass, which I accept. Pulling in `pybind11/stl/filesystem.h` lets both `str` and `pathlib.Path` arrive as `std::filesystem::path`.

Saving goes through `std::ofstream`. It reports failure only through its state, and errno is not guaranteed to be set, so I clear errno first and fall back to EIO if it is still zero. Then `PyErr_SetFromErrnoWithFilename` gives a proper OSError subclass with the filename attached. I close the stream explicitly before testing it so that failures while flushing are caught. I write in binary mode so the deck text is saved exactly as produced.

Tests should cover these cases:
- A round trip through `save` and `load`, and through `deck` and `loads`, gives back an equal vehicle.
- `loads` with an out-of-range or non-whole value raises ValueError whose text starts with "<string>:" and a line and column.
- Assigning the same bad value from Python gives the same fault text as the deck reader.
- A missing path raises FileNotFoundError, and saving into a nonexistent directory raises OSError with the filename.
- A `pathlib.Path` works as an argument.
- `check` raises ValueError for a conflicting vehicle, such as a nozzle wider than its stage, and passes on the default vehicle.